On POSIX the toolkit treats a backslash as a path separator. Because of that, a file whose name contains a literal backslash cannot be named, matched or opened. A scanned name such as "..\x", when joined to its directory, points at a different file. Paths should follow each system's own syntax, so that names read from a directory are used exactly as read.

Today the toolkit speaks Windows path syntax everywhere. The platform layer turns every backslash into "/" on POSIX. The header comment in this file says a path may use backslash or "/" as separator. So when a directory scan on POSIX returns "..\victim.jnt" and it is joined to "work", the result resolves to a file one level up instead of the one in "work". Patching only the join would leave the basename, dirname and native_path conversions disagreeing with it. The whole layer should instead adopt the system's own rule: only "/" separates on POSIX, and backslash or "/" on Windows. I would hold that rule in a single separator predicate, and native_path would stop rewriting.

This file's comment then has to describe the new syntax while keeping the length limits (PATH_MAX, MAX_PATH) and the 275-byte entry rule unchanged. The join, basename and dirname documentation elsewhere also needs updating. A test should run the program in "work" with a pattern matching "..\victim.jnt". It should check that the file in "work" is converted and the sibling outside it is untouched. It should skip on systems where a backslash separates.